Make failing results cheap to carry on hot paths. Today an Error holds its context lines, its kind and an Arrow code inline, and a Status wraps an optional Error. Every Result and Status therefore costs as much as a full error object even when nothing fails. That matters on per-edge code paths that return a Result per element. I want an Error and a successful Status to be about one pointer wide, so the cost of an error shows up only when something actually fails. The public API of Error and Status must not change.

Right now Error stores a std::vector<std::string> of lines (innermost first), an ErrorKind and an int8 arrow_code_ directly as members. Result<T> is a std::variant<T, Error>, so its size is at least the size of that vector plus the two small fields, whatever T is. Result<void> holds a std::optional<Error>, which adds an engaged flag on top. On paths that return a Result for every edge, that inline footprint is paid on every call. Almost all of those calls succeed, so the error data is dead weight.

I'll take the approach Arrow's Status uses. The error data moves into a heap-allocated Payload struct that holds the lines, kind and arrow_code, and Error keeps a single std::unique_ptr<Payload>. The Payload is created in the public constructor with make_unique, so the allocation happens only when an error is actually built. An alternative is shared_ptr with copy-on-write. That would make copies cheap but adds a control block and atomics, and errors are rarely copied. A unique_ptr with a deep-copying copy constructor and copy assignment keeps the semantics identical to today's value type. I'll default the move operations and mark them noexcept, so vectors and variants can move Errors freely.

Result<void> can drop the optional completely. An empty Error, one with a null payload, represents success, which makes a Status exactly one pointer. That needs a private default constructor and a private empty() on Error that only Result<void> can reach. So I forward-declare the Result template before Error and make Result<void> a friend. I do not want the empty state to be public: outside code should never build an Error with no message. ok() becomes e_.empty(), error() returns e_ directly, and context() checks !ok() before appending.

There are edge cases to handle. A moved-from Error now has a null payload, and calling kind(), message() or display() on it would dereference null. I'll document that a moved-from Error may only be destroyed or assigned to. The copy constructor and copy assignment both dereference other.payload_, so copying a moved-from Error is also off limits. Result<void>'s default copy would copy an empty e_ on the success path, and that would crash. I probably need to give Result<void> its own copy operations that handle the empty case, or check how Status gets copied today. Callers that move error() out of a Status and then ask ok() again will now see success. That is worth a look across call sites. The self-assignment guard in copy assignment keeps the payload alive.

Other code that builds Errors, such as from_arrow using with_arrow_code, should keep working through the same member functions. Any code that reached into the private fields, or relied on Status holding an optional, needs checking. I also need to include <memory>.

For tests, I want static_asserts that sizeof(Status) equals sizeof(void*) and that sizeof(Error) is pointer-sized. I'll also cover round-trips: context lines still display as "outer: inner: message", context_lines() is still outermost-first, arrow_code() stays nullopt by default, and kind() survives copy and move. I'll check that a copy is independent, so adding context to the copy leaves the original unchanged. Finally, a default-constructed Status should be ok(), and adding context to it should not allocate or change it.